Every main-window test suite repeats the same setup: a fresh settings folder and file tree created before each test and dropped after it, plus a member to hold them. Some suites also add their own shortcut for the tree's root path, while others, like the script suite, reach through the member every time. That is a lot of copied boilerplate, and the suites have drifted apart in style. I want this per-test environment to live in one shared place for all window suites, with a uniform way to get the root path. Test behaviour must stay exactly the same.

In the script suite today, `TestMainWindowScript` derives straight from `QObject`. It keeps a `std::optional<TestFolders> m_env`, fills it in `init()` and resets it in `cleanup()`. Every path is built as `m_env->root() + ...`. The open, lifecycle, criteria and modes suites copy that pattern word for word. The export and search suites do the same, but their `init()` also writes fixture files, and they add a private `root()` helper. So the same few lines live in seven places, and two of those places have a helper the others lack.

I'll put a `WindowTest` base class, derived from `QObject`, in the shared test-support header next to `TestFolders`. It will own `m_env`, make `init()` and `cleanup()` protected slots, and give a protected `root()` that returns `m_env->root()`. `<optional>` moves into that header, and each suite drops its own include. I'm not using a fixture helper that each suite calls by hand, because that would still mean an `init()` and a `cleanup()` in every suite. With inheritance, QtTest probably finds the inherited `init`/`cleanup` slots by name through the meta-object, so suites with no setup of their own declare nothing. I keep `m_env` protected instead of private because the criteria suite still reads `m_env->config` directly.

In the script suite, the class now derives from `WindowTest`. I delete its `init`, `cleanup` and private `m_env`, and turn each `m_env->root()` into `root()`. One of the longer `QVERIFY` calls on the bad-script error message gets shorter and reflows, but its text stays the same. The open, lifecycle, criteria and modes suites change the same way. Export and search keep their own `init()`, which must call `WindowTest::init()` before writing files, because `root()` dereferences `m_env`. I'll note that rule in the base class's comment. Their private `root()` helpers go away, since the base now supplies one.

There is one catch in `runStopsBeforeAnythingChanges`. Its data column is called "root", and `QFETCH(QString, root)` declares a local variable with the column's name. That local would hide the inherited `root()`, so `root() + "/a.txt"` in the same function would try to call a `QString` and fail to compile. I'll rename the column to "rootFolder", along with the `QFETCH` and the `typeInto` that uses it. The rows themselves stay as they are. The other suites probably need a quick check for locals or data columns named `root` for the same reason.

On edge cases: the base's `init`/`cleanup` are protected slots, not private ones, so QtTest should not run them as test functions. It only treats private slots as tests, though it still recognises `init`/`cleanup` by name. A derived suite that declares its own `init()` hides the base's slot, which is why export and search must forward the call explicitly. Neither of them defines `cleanup()`, so the base's `cleanup()` still runs for them.

No new test is needed, since this only restructures the tests. What counts is that every window suite still builds and passes with the same test functions. Each test should still get a clean settings folder and tree, so nothing written by one test is visible to the next. The script suite's data-driven run test should still report its "blank root folder" and "question answered no" rows under their old names.